Confirming each replacement currently goes through the generic frame message box with a stock "Replace this string?" text, so the editor depends on frame message-box and language-text code. The prompt should be a proper confirm-replace dialog that still offers yes, no and cancel.

Today `TEditor::Replace`, when `Confirm` is set, calls `ReplaceAnswer`. That function shows `MessageBox(LanguageTexts[175], mtConfirmation, mbYesNoCancel)` and collapses the result to `mrYes`, `mrNo` or `mrCancel`, with anything else becoming cancel. The loop then breaks on 2 and skips the occurrence when the answer is not 6. That drags the frame's message box and language texts into the editor's replace code.

I'll route the prompt through a dialog-based `ConfirmReplace` instead. It must keep the same return codes, since the loop's checks against 2 and 6 stay as they are, and it must still treat a closed or unknown result as cancel. With that in place the two frame includes go away. The `TFindAction` enum also leaves the find/replace header; where it lands still needs a look.

The existing test now scripts three dialog answers (yes, no, cancel) through `dialogAnswers` instead of message answers. It can no longer match the message text, so it checks that three dialogs appear. It still checks that only the first "x" is replaced and that after cancel the third occurrence stays selected at column 5.